The crash journal for unsaved work costs too much and loses detail. For every open or save it keeps a full second copy of the file's text just to decide whether a window holds work. It forces every line break to CR LF, so files with CR-only or mixed breaks do not come back exactly as they were. It rewrites the journal even when nothing changed. It records nothing about the file on disk, so a restore cannot tell whether the file changed since. Write failures also never reach the window. Journals should be cheap to keep, exact, and honest about failures.

Today each journal part carries a `std::function<QString()>` that the writer runs to get the window's text. In practice that closure probably converts to CR LF, as the benchmark's `toCrLf` call suggests. The part also carries an optional `QString` baseline holding the whole text as last opened or saved, plus one `lfBreaks` bool. The free function `writeJournal` builds a `Journal` from that and writes it or deletes the file, and `JournalWriter` coalesces requests in front of it. So for a 10 MB script we hold a second 10 MB string per window just for the "is this work?" check. Line breaks collapse to CR LF or LF. Every request re-encodes and rewrites the journal, whether or not anything changed.

I want the writer to own the comparison state instead of the request carrying it. Each part's `PartState` keeps the `JournalPart` it last wrote for the window. It also keeps a digest of the file's bytes the text came from or went to, and the file's `DiskStamp`. A window holds work when its text is non-empty and, once run through the new `Encode` callback into the file's bytes, its digest differs from that baseline. Comparing digests rather than strings means no copy of the file text survives. Encoding on the writer keeps that cost off the user-interface thread. I keep the texts as the window holds them, each line with its own break. `breaks` becomes a string ("crlf", "lf", "cr") that matches the new `JournalPart` fields, and the journal format gains `lines own` and `disk` entries.

Requests change shape to match. `Text::Keep` means "nothing new for this window", so the interface thread doesn't hand over text on every tick. `None` covers both a closed window and a window whose text is its file's. `Given` carries the text. On open or save the request brings `openedBytes` or `fileText` plus `stampPath`, and the writer digests and stamps the file itself. For work restored from a journal, `restoredStamp` carries the stamp the journal had, so the file isn't re-read. Since requests still arrive faster than writes, `merge` must fold a newer part into an older one without losing data. A newer Keep must not erase an older Given text or pending stamp information. `m_written` remembers what is on disk, so an identical journal is skipped. `Report` tells the caller after each attempted write whether the work is safely on disk, and `lastError` becomes empty again after a success. `m_failedLast` probably ensures a recovery after a failure still gets reported and retried rather than skipped as unchanged.

Edge cases need care. `stampOfFile` returns an unknown stamp when the file can't be read. In that case no `disk` field is written, and I must still decide work by digest alone. A file replaced by a directory or one that vanished mid-read has to land on the unknown path. Old journals without `lines own` hold CR LF throughout and must still restore.

Callers of `writeJournal` have to go, including the benchmark, which will time the copy differently. The session code that builds requests needs rewriting around Keep, None and Given, with an `Encode` that matches the script file's encoding. Tests should pin these points. A window equal to its file writes no journal. CR-only and mixed-break text round-trips exactly. An unchanged request causes no second write. A Keep merged after a Given still writes the given text. A failed write is reported with its error, and a later success clears it. Stamps survive encode and decode.